When the office is started in the background to read or write workbooks, it cannot open a file whose path contains Chinese characters, such as a workbook named 订单.xlsx. Today the office is started with a forced plain "C" locale, so it cannot interpret UTF-8 file names. Users keep workbooks with Chinese names, so loading and saving them through the office has to work. Names that are plain ASCII must keep working, and a user who already runs a UTF-8 locale should see nothing change in the office's language or formatting.

In `CalcOffice::ensureRunning` I build the environment for the office process from the system environment. Following the office's own start script, it copies the current `LC_ALL` into `LO_SAVE_LC_ALL` and then sets `LC_ALL` to `C`. It also sets `SAL_ENABLE_FILE_LOCKING` to 1. With `LC_ALL=C` the office's code set is ASCII. File names on disk are UTF-8 bytes, so converting a path with Chinese characters between the system encoding and the office's URLs goes wrong, and the workbook cannot be found or written. The comment says the office restores `LC_ALL` itself from the saved value. That evidently does not cover how paths get converted, or the failure would not happen.

I would rather not pin a locale when the one we already run under is fine. So I check `nl_langinfo(CODESET)` in our own process, which needs `<langinfo.h>`. Only when the code set is not "UTF-8" do I set `LC_ALL` to `C.UTF-8`. This keeps the user's language and number formatting whenever their locale is already UTF-8. I drop the `LO_SAVE_LC_ALL` dance entirely, because the office no longer needs to be told to restore anything. I keep `SAL_ENABLE_FILE_LOCKING`.

`nl_langinfo` reports the code set of our own process, so it depends on the program having called setlocale. Qt's application object probably does this, but I should confirm. If it has not, CODESET reads as ANSI_X3.4-1968 and we would simply force `C.UTF-8`, which is harmless. `C.UTF-8` might be missing on an old system, and that still needs a look. An office already running on this profile is reached again through the pipe, so this environment only matters when we start a new one.

For tests, the calc workbook tests should create, open and write back workbooks whose file names are Chinese and whose sheets are named in Chinese, such as 订单. Running them under a non-UTF-8 locale would pin down the fix.